While a long job runs, the status bar's progress steps make a screen reader such as Orca fall behind. Each step sends it several accessibility events, and by the time it catches up it speaks none of them. A second problem: when a job is repeated (a second "Reload List") and its result reads exactly like the last one, nothing is spoken at all, so the listener never learns the work finished. Steps should reach the screen reader with as little traffic as possible. Every result should be spoken, even one identical to the last.

Today every announcement, whether a step from showStatus() or a result from setText(), goes through told() and announce() in the same way. told() calls setAccessibleName on the status bar. announce() sends a text-remove event for the previous announcement and a text-insert event for the new one. It then sets the accessible name of the hidden StatusNotice widget and sends an ObjectShow for it. Setting a name is itself a property change the screen reader has to process. So a single step costs about five events, and only the ObjectShow is what gets spoken. During long parsing a busy screen reader queues all of them and drops behind.

I want a step to be told by the notification alone. In told() I will set the status bar's accessible name only when m_isProgress is false. In announce() I will send the remove and insert events only for results. The notice's name is the remaining property change, and I'd rather not set it at all. I will give StatusNotice its own accessible interface, a QAccessibleWidget with the Notification role, whose text() answers Name by reading noticeText() from the StatusLine that is its parent widget. It falls back to the base class for other text kinds, or when the parent is not a StatusLine. announce() then only stores the news in m_noticeText before raising ObjectShow. The name is read when the screen reader asks for it, so no event is needed to change it.

Because steps no longer touch the bar's text events, the "remove" has to name the text the bar last reported, not the last announcement. A step may have been announced since the last result. I'll keep that in a separate m_toldAsText, updated in told() only for results, and read it before calling told(). The test should pin this down. After a step, the only event heard is the notice, and the bar's name is still "Ready.". When the next result arrives, the last three events are "remove: Ready.", "insert: Ready. 5 files found." and the notice, and the name becomes the new result.

For repeated results, announcePending() currently returns early whenever the text equals m_announced. I'll add an m_resultPending flag. setText() sets it, told() clears it, and the early return applies only when no result is pending. showStatus() also clears it, so a step that returns to the last told text is still not news, and the test should check that nothing extra is spoken in that case. setText() twice before the event loop turns only restarts the zero-length timer, so the result is told once. The test should set "Parsing…" then "Ready. 5 files found." and hear exactly one more "Ready. 5 files found.", with the last insert matching.

The message box case needs care. When a box shows the same text, the line probably marks it as told without calling announce(), so the box is what gets read. m_noticeText is written only in announce(), so the notification keeps naming its own last news. A screen reader that reaches an earlier ObjectShow late will not speak the box's text. A test should query the notice's accessible interface after the box case and expect "Another text.".

The header needs the new members, the noticeText() accessor, and comments saying that a result is told even when it repeats, and that a step is told by the notification alone. The existing test that expected remove, insert and notice for a step, and the bar's name following each step, has to change to the new expectations.